When a gatekeeper sends our endpoint an Info Request, the response describes only the endpoint and says nothing about its calls in progress. Gatekeepers that poll endpoints for call state learn nothing from it. The response should report the endpoint's current calls.

Today the fuzz harness decodes a RAS message. On an infoRequest it builds an answer with ras::MakeInfoRequestResponse from the request body and a fixed EndpointInfo. It then adds tokens through auth.AddTokens and traps if auth.Encode fails, because our own answer must always encode. I am giving MakeInfoRequestResponse a third argument carrying the calls in progress, and the gatekeeper code will pass Calls() when it answers. Every caller has to change, and this harness is one of them.

In the harness I pass an empty set with {}. The harness exists to drive decoding of hostile requests and to check that our answer always encodes. An empty call list gives the same answer content as before, so that check keeps its meaning. Filling in a made-up call would exercise the per-call encoding, but it would tie the harness to the call type's fields. That coverage probably belongs in a unit test. Such a test should show that a response listing one or more calls encodes and carries them, and that an empty list still encodes cleanly.